When the gateway sends one message to many signs, every sign's worker builds the same sign stream on its own, and then builds it a second time inside the send run, and hashes it again. For large messages going to a wall of signs this wastes time and memory just when the sends should start together. Signs that take the same message at the same start line and width should get one stream, built and hashed once and held in memory once, with results and reported checksums unchanged.

Today `perform` makes a fresh `TSendBuffer` and `TBlock` for each work item, runs `buildSignStream` over `splitMessageLines(command.message)`, and copies the bytes into a local string. It hashes that string with `sha256Of` for the result. Then `sendNow` builds a `TMultiSend` with the split lines again, and the run's own `streamOf` builds the same stream once more before sending. So a message aimed at N signs costs 2N builds, N hashes and 2N copies of the bytes, although the output depends only on the message text, start and width.

I want the build to happen once per message, start and width, and the bytes to be shared. In the gateway state I'll keep a short list of shared streams, newest last, each holding the message, start, width, a `std::once_flag`, the bytes behind a `shared_ptr<const std::string>`, and the hash. A new helper, `streamOf`, looks for a match under the state mutex, or adds one and drops the oldest once the list grows past four. Then, outside the mutex, it builds through `std::call_once`. Building outside the lock matters: the other workers and the broker callbacks must not wait on a large build. `call_once` makes the workers that want the same stream wait for the one that builds it, instead of building in parallel. Eviction can't free a stream still being sent, because each worker holds its own `shared_ptr`.

I could have cached inside `TMultiSend` instead, since it already keys its streams by start and width. But every sign gets its own run, so that cache never sees a second sign. An unbounded map keyed by message would grow with every distinct message. A small window of recent messages covers the real case, one command fanned out to many signs at about the same time.

For the run to use the shared bytes, `TMultiSend::Stream` has to hold a `shared_ptr<const std::string>`, and it needs a way to accept a stream built by the caller before `Run`. That is `ShareStream`, which fills the entry through the same once flag. Then `sendNow` can hand the run empty lines, and it takes the size for the "sending" answer and for `lineSeconds` from the shared pointer. A few cheaper things go with this. `take` can move the command into the queue instead of copying a possibly large message, so `check` and `command` stop being const. The command checker calls `splitMessageLines` only to learn whether any block line exists. After it has refused NUL bytes, an empty payload is the only way to have none, so an emptiness test does the job without splitting.

Edge cases: two signs with the same message but different widths or start lines must get different entries, so all three fields are compared. The matching loop keeps the last match, which is the newest. A message that drops out of the window and comes back gets rebuilt, which is correct, only slower. Comparing whole messages under the mutex costs something, but far less than a build. Also, `ShareStream` must run before anything in the run asks for that key, or the run would build from its empty lines. Calling it right after constructing the run keeps that order.

Tests should check that several signs with the same message, start and width report the same sha256 and send byte-identical streams. A different width has to give a different stream. More than four distinct messages must evict the oldest without breaking a send still in flight. And a `TMultiSend` given a shared stream must send exactly those bytes even though it got no lines.